The transport benchmark's latency figure for 99 participants (one host, 98 members) does not show what a real player would feel. All 98 members run on one thread of one process, so every delivery waits behind every other member's work. Its waiting loops also keep a core busy, which slows the host and the other members. I want latency measured as each participant sees it: members spread over several processes, or a few members each alone in a process. I also want each member's own p99, and a way to run only the latency part.

Today the host already runs as a child of the benchmark binary, but the 98 members are built in main and all share one thread. During the latency phase a timer fires every millisecond and sends to all, catching up when a tick is late: it compares `sent` with the elapsed milliseconds, which holds only because the rate is 1,000/s. Every member pushes into one shared vector through a `latencies` pointer. So the only output is one pooled p50/p99/max, and it cannot show whether one participant fares worse than the rest. The waiting helpers `spin` and `spinUntil` loop on `processEvents` with a 5 ms limit and never block. On a small machine that loop takes CPU from the host, and from the very members it is timing.

The cause has two parts. The first is queueing inside the shared member thread, and no single real participant ever pays that. The second is the busy wait. I'll fix the waits first. `spin` becomes a `QEventLoop` ended by a precise single-shot timer. `spinUntil` checks its condition right away, then on a 1 ms timer, with the same timeout, and still returns `done()` at the end.

For the spread, I could move members onto threads in this process. But the transport objects and their socket work are tied to their own thread, and a child process is closer to one machine per player. The host already uses the child-process pattern, so members will use it too. A new `--serve-members` mode gets the port, the host id, the first index, a count, the seconds and a rate. It joins its members and prints READY. It then waits for a G on stdin through a `QSocketNotifier`, sends its share, and prints every latency on a LAT line and each member's p99 on a P99 line. The join code moves into `joinMember` so main and the workers share it. The send loop becomes `sendAtRate` with a rate argument. The due count is now computed from nanoseconds times the rate, so a worker's share of `1000 * count / members` still catches up correctly. Each member keeps its own latency vector with a `measuring` flag, so per-member p99 comes out both in the workers and in the single-process path.

The parent gets `--procs P`, which splits the members evenly and gives the remainder to the first processes. It also gets `--alone K`, which puts `members - K` members in one process and K processes of one member each. Results are grouped by whether a process held exactly one member. That means `--procs` with as many processes as members also lands in the "alone" group. The parent has no running event loop at that point, so after writing G it must call `waitForBytesWritten`. If stdin reads EOF, or the read fails, the worker counts it as go instead of hanging. Latencies are `nowNs()` differences across processes. I take that clock to be system-wide monotonic on the target platform, which I should confirm. `--latency-only` kills the host after the latency report and skips the flood and the later phases.

The PeerLink write batching and direct kernel writes on the host side are changing alongside this. The multi-process figure is probably how their effect on a single participant gets judged. This file does not depend on them, though.

To check it, run with `--procs` and with `--alone`. The READY/GO handshake should complete for every worker. The parsed LAT counts should come to about seconds × 1,000 × (members − 1), because a member skips its own messages. The default single-process run should still print the pooled line, now with the median and worst per-member p99. Every run should end with no stray host or member processes left.